The log-bytes test in the userdb2csv tests does not follow the project's usual formatting around its concatenated string literals, so running the formatter over the tree produces noise. It should be brought into line, with the test's behaviour and expected bytes left exactly as they are.

The test `LogBytesArePrintedAsTheyAre` writes a database line containing raw Latin-1 bytes, then checks that the "Origin line:" output keeps those bytes, with the space after `Jos\xE9` shown as `\xA0`. Both the input and the expected text are built from two adjacent literals on one line. The split is deliberate. Without it, `\xED` followed by `a` would be read as one longer hex escape and change the bytes. The tidy-up is probably coming along with the `TerminalProgress` work, where the quiet time becomes a constructor argument. That makes this a good moment to bring the test in line with the style the formatter expects.

I am keeping the split and only changing the layout. The `WriteFile` call puts each literal on its own line under the first argument, and the `find` argument continues on the next line. The easy mistake would be to merge the literals into one string, which would silently change the escape. Nothing else in the file needs to change. The test should still pin down that the output contains exactly the same byte sequence as before and that `exit_code` is 0.